A pressure output in a setup description can name a pressure module from the lab file, but `show` does not check the output's scale against that module. A scale beyond the module's range, or a module serial that the lab file does not list, goes through unnoticed. `show` should reject both with a clear, located message. The check should compare in the side's own units, converting the module's range when the units differ, so that bad setups are caught before anything is sent.

Today `show --lab` reads the lab file's modules, each with a serial, a range and units. A setup's pressure output can carry a `module` field, but probably nothing relates the output's `scale` to that module's range. I want a description check that looks up the named module and tests each scale end against the module's span in the output's units. For the 0–10 bar module, a 0–200 psi scale must be reported against the module's range converted to psi, "0 to 145 psi". The message names the offending path, `setups.S.output.scale[1]`, gives the value with its units and the module's span. A serial the lab file does not list is reported at `setups.S.output.module`, along with the serials it does list. I still need to check where the psi default comes from when the side gives no units, and how the converted bound is rounded.

The check belongs with the other description problems, so it gets exit code 2 and the usual "kvtlnk: file: problem" line, and nothing is sent. A table-driven test in the description tests should pin four cases with a single lab module PM-0815. A scale inside the range passes with exit 0. An upper end of 12 bar fails. A 200 psi scale fails with the converted span in its message. An unknown serial PM-9 fails with the list of known serials. Each failing case compares the whole stderr text exactly.